The toolpath preview draws only the moves. It says nothing about the material they cut, so a user cannot see what the bar looks like after a given step, what that step removed, or where the chuck jaws sit. The preview should draw the part as the chosen step leaves it, or as the whole job leaves it when no step is chosen. What the step removed should be shaded in its own colour, the jaws should be hatched, and a full section should be mirrored below the centre line when asked for. The legend should gain the new entries. Redrawing a long job at another step must stay quick.

Today the preview widget knows only a toolpath. It draws the moves in their kinds' colours, the bands, a legend of two columns of three rows (rapid, feed, thread, dwell, tool change, on centre line), and the scale bar. The expander can now produce a simulation alongside the path: a blank, the jaws, and for each step what it removed and the section it leaves. Nothing in the preview uses it, so the drawing cannot answer "what does the part look like here".

The preview gains a way to take the simulation and a range of steps to show, with a whole-job default, and a switch for a full section. The part is filled in a pale grey-blue and the step's removal in a pale orange. Both colours stay light so the moves stay readable over them. The jaws are light grey, hatched darker. I would rather draw from the simulation's sections than recompute anything in the widget, since the simulation already holds the "after" section of each step. Converting a section to a QPainterPath with an odd-even fill rule handles holes, for example a bore. The legend gets a third column (stock, part, removed by step), shown only when a part is drawn. That means the metrics have to work out the column positions generally instead of hard-coding two. Zoom to fit should probably include the blank and jaws, so the jaws are in view.

There are edge cases. Step -1 means before the first step, where the bar is drawn as it comes, with no removal shading. A range of two steps should shade the union of both removals. Without the full-section switch, nothing goes below the centre line. Setting the simulation back to null must leave no part or removed colour anywhere.

The test builds a tiny simulation by hand: a 2" bar from Z .1 to jaws at -3.2, one step turning to 1.5 over 2", the next to 1. I sample small 5×5 patches at r .9 and .6 inside the turned length and at -2.6 beyond it, on both sides of the centre line, for each case:
- whole job: the turned length white, the rest part-coloured;
- step 0: removal then part;
- step 1: white then removal;
- steps 0 to 1 in full section: removal in both patches, mirrored below the centre line;
- -1: all part.

The jaw hatching must appear exactly where the section is drawn. The legend rectangle must contain both new colours. Because the samples go through View().map, they do not depend on the zoom.

Speed matters because stepping through a job with Page Up/Down redraws at every key. For the benchmark I build a realistic job: 2,224 Face, Turn and Ream steps clicked through a JobRunner in a temporary home holding the shipped default and data files. The toolpath settings come from the program, and the stock comes from the stock in effect. That needs a first expansion to get the extents' minimum Z, then a second with the stock set. The test checks that there is one simulation step per job step. Each iteration jumps 997 steps on, modulo the count, so that every showing is likely a step not seen before. I intend the moves' layer to be kept across step changes and a step's outlines to be built on its first showing. The benchmark then measures exactly that path.

The header comment should name both benchmarks and the command that runs them. New includes are needed for the temporary directory, the filesystem copying, shared pointers, string streams, and the app and runner headers.